The pipe calculator windows (copper, PEX, PEX-Al-PEX, steel, cast iron, polyethylene, glass, asbestos-cement) offer only size selection and help next to a result. Users want to produce a report of the current calculation and add it as a section to a larger computation from those windows. Keyboard users must be able to reach the new actions in a sensible tab order.

Right now frmtablII9's constructor calls prepareCalculatorWindow with the help button, document links, link style, selectSizeButton, the flow input and a size-conditions lambda. It ignores the return value, which is void today. Tab order ends with setTabOrder from selectSizeButton to Command3. The form needs reportButton and addSectionButton, and they have to be wired the same way in every calculator window. So I'm putting them in TableWindowParts and letting prepareCalculatorWindow connect them centrally, the way it already does for selectSizeButton. That beats hand-wiring each form. The helper then returns a ShownCalculation pointer, and the form keeps it in a `shown` member so later calculations can record what the report or section should contain. That member and the .ui buttons still have to be added to the header and form.

For tab order, a single setTabOrder no longer covers the chain. A chainToolButtons helper links size selection, report, add section, then help, and prepareCalculatorWindow calls it too. The panel's chainTabOrder from Option4 still ends at selectSizeButton. A test should check that the tab sequence selectSizeButton → reportButton → addSectionButton → Command3 holds. It should also check that `shown` is non-null after construction.